Save files now end with a check record that guards against damaged saves, but the scenario fuzz target still feeds raw bytes straight to the plain byte reader. As a result, the record's parser never gets fuzzed, and the path by which a save is actually loaded goes untested. The fuzz target should exercise the record parser on arbitrary input. Inputs that carry a correct record should still reach the scenario parser. The target should also confirm that any save the game writes can be read back. Otherwise a bug in the record format or its reader could ship unnoticed.

Today the fuzz target takes the input and calls ScenarioText::ReadBytes on it, runs ScenarioCheck::CheckText, loads it into the shared World, and calls world.SaveGame("fuzz.scn") without looking at what comes out. Loose files now go through ReadSaveBytes. That function calls CheckedLength, which parses a hand-written "# check <length> <crc>" last line, and then reads only the text before that line. If I simply switched the target to ReadSaveBytes, almost every random input would fail the CRC. The fuzzer would then spend its whole budget on the record parser and never reach the scenario parser again.

So I'll use the first byte as a selector, and the rest of the input becomes the body. When the selector is odd, the body goes in as-is, so CheckedLength sees arbitrary bytes. When it is even, I sign the body the same way the writer does: I append CheckRecord(bodySize, Crc32::Of(body, bodySize)) followed by a newline. That input should always pass the check. If ReadSaveBytes rejects it anyway, either the record writer and reader disagree or the body is over kMaxBytes, and I trap so the fuzzer reports it. One edge case: a zero-length input has no selector byte, so I return early before computing size - 1. An empty body still gets a valid record of "# check 0 00000000"-style form; CheckedLength accepts start == 0, so that case is covered by the trap as well.

After loading, I check the result of SaveGame. If the save succeeded, I read "fuzz.scn" back through Read with packEntry -1, which now routes through the save path, and trap if that fails. This pins down that the writer's record always matches what it wrote. Read now resets sections, leading and damage up front, so a fresh ScenarioText is fine. The header comment also needs to describe the new flow. The unit tests already cover the specific damaged-save cases, so the fuzz target's job is just these two invariants.